When a load is refused or a save fails, the progress window stays on screen behind the alert. Its bar is full and it looks as if the work is still going on while the user reads why it ended. The window should be gone before any such alert appears. Separately, a save that could not read what identifies the scanned disk comes back as a failure with no useful explanation. It should tell the user that the disk can no longer be read, so the result could not record which disk it came from.

Right now VKProgressWindow::onTimer stops following the poller, then checks bSucess_ and damageText_. If something went wrong it builds a ui::AlertContent and runs it, and only afterwards does the window close. So the alert appears over a still-visible, still-modal progress window whose bar reads full. The fix is to end and close the window inside onTimer, before the alert is built and run. Doing it there, rather than after the alert returns, is the whole point. Once the progress window is gone, the alert needs some other parent. I plan to record QApplication::activeWindow() in runModal as owner_ so the alert can stand over the window the work was started from. That pointer can be null, and the alert path probably needs to cope with that.

The save side has no case for a failure to read the disk's identity. The engine probably reports that as a save code of 11, so I name it kSaveNoDiskIdentity. In ProgressFinish, when bSave_ is set and that code comes back, I replace damageText_ with the SAVE_NO_DISK_IDENTITY text. That text entry still needs to exist among the UI texts, and it should say the disk cannot be read now, so the result could not record which disk it is.

The test should use an alert presenter that records state at the moment Run is called. At that point it checks two things: window.window() is no longer visible, and modal.IsRunning no longer reports it. It should cover a load refused with a plain code (7), the unreadable-header load code (3, whose informative text mentions "could not be read"), a save failing with code 2, and a save failing with code 11, whose informative text must carry the new wording. Each case should show exactly one alert. The default presenter should be restored at the end so later tests are not affected.